The platform file layer only offers an all-or-nothing positioned read, and reading past the end of a file counts as a failure. A caller that wants whatever bytes exist near the end of a file has no clean way to get them. Callers also need a per-user folder for session-only files, such as the udisk simulator's runtime state, and a portable way to tell whether a character separates parts of a path on each platform.

Today `ReadAllAt` either fills the whole buffer or returns false, so a read that starts inside the file but runs past its end looks the same as a real I/O error. I want a second read, `ReadUpTo`, that returns the byte count it got and returns nullopt only when the system fails. Changing `ReadAllAt` would break callers that rely on its strictness, and that strictness is already tested, so I keep it. On POSIX the loop is the same pread loop as before, retrying on EINTR and stopping at a zero-byte read. On Windows ERROR_HANDLE_EOF has to count as end of file, and each request is capped at kChunk.

Alongside that I am adding `IsPathSeparator`: on Windows it accepts '/' and '\', and here it accepts only '/'. I am also adding `UserRuntimeFolder`. It builds "$XDG_RUNTIME_DIR/<name>-<uid>", falls back to /tmp when the variable is unset or empty, and uses %TEMP% on Windows; the caller creates the folder. The test should pin two `ReadUpTo` cases. A read starting 1000 bytes past the first MiB, 4000 bytes before the end of the file, returns exactly 4000 bytes, and those bytes match what was written. A read that starts far past the end returns 0, not nullopt. For the folder, the test should check that the path is absolute, that it contains the given name, and that `PathSeparator()` counts as a separator while ':' does not.